The archive writer accepts two kinds of tick the collector would never store. A code made only of spaces would become a file such as "Data/<day>/ .csv". A write time far in the past, such as 1890 or the earliest instant a record can hold, yields a day that no reading tool goes back to. Both should be refused and counted, and should leave nothing on disk.

The writer already refuses codes the collector refuses: backslashes, dots, "..", path separators, commas, non-UTF-8 bytes and a ".csv" suffix. Each one bumps counters().refused and creates nothing. Space-only codes probably get through the shared contract-code check, which is why the contract-code cases now also list " ", "   ", leading and trailing spaces, a leading "-" and "&". I would tighten that one check rather than add a second filter inside the writer, so the collector and the archive cannot drift apart. The write-time side is separate. Probably the writer derives the day folder straight from writeTimeNs. std::numeric_limits<int64_t>::min() then lands on day 16770921, and -2500000000 seconds lands in 1890. Both are days that no tool reads back. The writer should refuse such a stamp before it makes any directory. Where the lower bound sits still needs a look alongside how the readers parse a day.

The test should pin down several things. Both the space-only codes and the two extreme write times return Result::kRefused. The refused total rises from 8 to 12. No Data/20240301 folder and no 20240301 journal are created, though the test does not look for folders under the 1677 or 1890 days. The int64 minimum matters as an edge case because converting it to seconds or days must not overflow or wrap into a plausible date.